Rewriting an old path to a new one in text only ignores case for ASCII letters. A path written in another case with non-ASCII letters, such as Cyrillic "дом" for "Дом", is left unchanged. Matching should ignore case for UTF-8 letters too. When the matched text and the old path use a different number of bytes for a letter, the whole occurrence must be replaced, no more and no less.

The rewrite probably compares the old text against the input byte by byte, folding only A–Z. It then cuts out as many bytes as the old text has. Once folding covers UTF-8 letters, that cut is wrong in two ways. If a letter's other case takes more bytes, the cut stops partway through the occurrence. If it takes fewer, the cut eats into the text that follows. Scaling the old length is no fix. The matcher has to report where the match ends in the input, and the replacement has to use that end. I will fold letter by letter with simple case mappings rather than special locale rules. So "C:\i" should not match "C:\İ", and the registry test pins that down.

The test should cover all three cases. A three-byte spelling of the first letter followed by uppercase letters must be replaced whole, keeping the following "\x". "C:\ДОМА" must become the new path with the trailing "А" kept. An old text that is longer in bytes than its match must leave the following "\x" intact. It should also check that an unrelated letter does not match. The registry walk, for both data and value names, and the INI section and key lookup probably use the same comparison. They need the same folding, and the registry test name that claims ASCII-only folding has to change.